On the work-parameter grid pages, when Enter is refused because the machine is running or the parameter could not be opened, the typed text stays in the cell. It looks exactly like a value the controller holds, so the operator cannot tell the change was not taken. A refused value should look visibly different, for example drawn in red, until Enter takes it or the stored value returns. Other code should also be able to ask whether a cell currently shows a value the controller holds.

Today enter_press sends the current cell through WorkEntry::send. On most results it redraws the page with drawpage, so the cells show what the controller holds. On Running or OpenRefused it deliberately leaves the typed text for another try. Nothing marks that text, so it is indistinguishable from a stored value. I want to mark such a cell by its palette: red Text, and also red HighlightedText. The current cell's text is selected, and without the second colour the red would vanish exactly where the operator is looking.

I could keep a separate per-cell flag. But the palette already is the visible state, so I read it back: taken() is true when the cell exists and its Text colour is not the untaken red. To clear the mark, restore() re-marks the cell as taken whenever it writes the stored word back. This covers drawpage and any other path that goes through restore. The clearing step only resets the palette when the cell has Qt::WA_SetPalette, so untouched cells keep inheriting the page's colours. It resets with an empty QPalette, not a copied one, so they inherit again. I need a forward declaration of MyLineEdit in the header for the private helper.

Edge cases: cell() might return null for the current position in the refused branch. I should check whether enter_press can reach there without a cell. A test should pin down several things. After a Running refusal, taken() is false and the text stays red even while selected. After a successful Enter, or after a page redraw, taken() is true again.